Scanning a module for its declarations is slower than it needs to be. Every line inside a procedure body is fully tokenized, but that reading only needs statements that can declare or end a body, attributes, and strings. Plain body lines should cost almost nothing, and line numbers and results must stay exactly the same.

Today ScanModuleText feeds every statement from lexer.Next into ModuleReader::Statement. Inside a procedure body of a full reading, outside any Enum or Type block, the reader ignores almost everything except words that may declare or end something, attributes and strings. The lexer still tokenizes every body line completely. I want the reader to say when it is in that state, which means full_, open_ and block_ == Block::None, and I want the loop to tell the lexer after each statement so that it can pass over plain lines. I keep the decision in the lexer rather than having the reader skip lines, because only the lexer knows about continuations, directives, colons and line numbers.

The edge cases are the hard part. The lexer must still tokenize "End Sub" written with extra blanks or in upper case, any line with a label, a line with a line number, any continued line, a comment that carries a trailing "_", directives, and date literals. A line whose first word starts with "End" but is longer, such as "Endx", is plain. A test should check that plain lines produce only their strings, that every other line comes out unchanged, and that line numbering does not shift.